Vertex merging now needs to number each distinct position compactly, 0, 1, 2 and so on, in the order the positions first occur. Today a vertex's merged value is the lowest vertex index at its position. Face merging also needs to report how many surviving faces are two-sided. The merge tests must check both results against the plain reference scans, and they must build against the relocated run and cleaning headers.

The reference vertex scan in this test sets each vertex's merged value to the lowest earlier index at the same position, and counts the distinct positions. The linear-time mergeVertices is changing to hand out dense numbers in first-occurrence order instead. So the reference needs one more pass over first..end. A vertex whose merged value is still its own index takes the next number. Any other vertex takes the number already given to the vertex it points at. That lookup is sound because the target index is lower, so it has already been renumbered, while the merged==i check for the current vertex still reads its original value. The distinct count returned is unchanged.

For faces, I count two-sided faces in the reference snapshot. These are faces whose flags are not -1 (probably the mark for a face absorbed by a merge) and that have the 0x80 bit set, which I take to be the two-sided mark. I compare that count with what mergeFaces reports through its new out-parameter. I start the out value at -1 so the test fails if the function never writes it. The vertex and face comparisons then pin down both the numbering and the count. The includes also move: driver/run.h becomes run/run.h, and export/mesh.h becomes clean/clean.h, which is probably where mergeVertices and mergeFaces are now declared.